The main window's popup menus, the colour themes and the command router each keep their own copy of the command ids, mostly as bare numbers. The colour menu spells out eight theme names and ids by hand, and the router stops the theme range at a literal 328. Nothing checks that these agree, so adding a theme or a menu item can quietly produce an entry that does nothing or triggers the wrong action. Every menu item should reach a real handler, and the colour menu should always list exactly the defined themes in order. Tests should catch any drift.

Right now `RouteCommand` in the commands source is a chain of `InRange` checks followed by a switch. The colour themes are matched with `InRange(id, ID_COLOR_FIRST, 328)`, so the upper bound is a bare number. The menu tables have the same problem. `kColor` lists "Blue" through "Beige" as `Cmd` entries on ids 320 to 327, and `kTitle` and `kStyle` use 360–361 and 330–332 as literals. The test `RangesAndSingleCommands` checks that single ids such as 320, 328, 334 and 368 route to the expected handler. That pins the numbers but says nothing about whether the menus and the router agree with each other.

The root cause is that there are three separate sources of truth: the menu tables, the theme table in `render/themes.h`, and the router. A new theme needs edits in all three, and forgetting one fails silently, because an unmatched id falls into `Absorb` and the dialog swallows it. So I want the ids tied to named constants, and I want the theme items in the colour menu to come from the theme table. I'll add a `Theme` entry kind whose label the popup builder looks up with `ThemeFor(index).name`. I'll also turn the router into a data table of ranges and single ids, scanned in order, so each route has one row instead of being spread across an if-chain and a switch. The order matters: `ID_COLOR_RANDOM` and `ID_TIME_CUSTOM` must come before the ranges they might overlap, which the old chain already did.

I considered just correcting the magic numbers and keeping the pointwise test. That would fix today's values but still wouldn't notice the next mismatch. Instead, I'll have the tests walk the menus themselves. They go through every menu in `kMenuBuildOrder` and collect every entry that isn't a separator or a submenu. The first test checks that each collected item routes to something other than `Absorb` or `Platform`.

Radio marking needs its own description. `OnCmdMsg` calls `m_menu.MarkRadio` with an index for Style, Time and Title. That index probably has to match the item's position from the group's first id, so each radio menu gets a group record with first and last ids, looked up through `RadioGroupOf`. There is an edge case here. The mark range and the route range are not necessarily the same: the Time group runs through `ID_TIME_CUSTOM`, but that id routes to `CustomClockFormat`, not `ClockFormat`. The old colour route also covered 328, which has no menu item. So I'll keep separate route-last and mark-last constants, and their exact values still need a careful look. The radio test then checks two things for each group. Inside the range, items must appear consecutively starting at `first`. No item outside the range may share a route with any item inside it, which catches a stray item that would do the same thing as a radio choice.

The third test checks the theme mapping. Every item of kind `Theme` must sit in `EMenu::Color`, and the ids must run `ID_COLOR_FIRST + n` in order. The number of such items must equal `kThemeCount`, and the colour group's last id must close exactly on that count. That pins the link between the theme table and the menu without repeating any names or numbers.

Elsewhere, the test now includes `ui/popup_menu.h` plus `<algorithm>`, `<utility>` and `<vector>`. The layout header include changes to `base/layout.h`, which presumably follows a move of that header and should be checked. The dispatcher has to handle each route, including the routes still absorbed until their dialogs exist. Those routes are still counted as reaching a handler, so the "every item" test holds for them.